Images are made one at a time, so building a large exhibit takes far longer than it needs to on a machine with several cores. Images should be made by several workers at once. The progress dialog must still show the same reports in the same order as before, and a Cancel question must still see the dialog as every earlier report left it.

Today TSynch copies each report into members such as folder_, status_ and warning_ and calls TThread::Synchronize straight away. TMakeImages::MakeAll walks the images in order, calling ShowImage and then MakeImage for each. Once several workers make images in parallel, they finish in any order. Reports sent the moment each one happens would then arrive interleaved, and they would overwrite each other's shared members. My plan is to have each report carry its own copy of its data in a closure. TSynch also gets a way to gather the reports made inside a block and hand them to the main thread in one Synchronize once the block ends. MakeAll can then report each image in its proper place, after its worker is done. If the block throws, the gathered reports are dropped and the exception is passed on.

The catch is IsCancelled. If the worker asks it in the middle of a gathered block, the dialog has not yet seen the earlier reports, so it has to flush what was gathered first. The test runs the same set of reports once plainly and once gathered, and compares the two. Its parts:
- The view's call list stays empty until the cancel question is asked.
- Cancel is still seen.
- The calls come out identical to the plain run.
- A final Finish that follows the cancel question arrives last, as "position 100".